Request headers are passed around as a bare std::vector<std::string> of "Name: value" lines. Every place that needs a header therefore re-parses the lines itself: setting one, finding one, removing all headers of a name, or collecting every Set-Cookie value. Each copy has to handle the colon split and the ASCII-only case-insensitive name match again, and they can drift apart. I want header handling in one place that all these callers share, with the same matching rules as today. The existing header behaviour must still hold, and the tests need to follow the new shape.

Right now the parser builds request.Headers as a vector of strings, and the free functions SetHeader and FindHeader in the request-text code carry the matching rule. FindHeader compares the text before the first colon with EqualsIgnoringAsciiCase. SetHeader replaces the first match in place, using the caller's spelling of the name, or appends a new entry. The exchange code adds more on top of that: RemoveHeaders loops over FindHeader, and CookiesSetBy splits each line on the colon and trims it itself. Response header lines and the ResultHead formatter use the same vector type. Because every caller handles raw strings, the name-matching logic lives in at least two forms.

I'll put this behind a HeaderList type. It offers SetHeader, Remove, Contains and Values(name), keeps insertion order, and can be iterated as lines, which ResultHead needs. I'm not adding a map: order and the exact spelling of each line matter both for the wire format and for the tests. I'm also not just adding more free functions next to FindHeader, because that keeps the raw vector exposed and invites more hand-rolled parsing. With the type in place, PerformExchange can take the ParsedRequest directly. The ExchangeRequest copy in the worker goes away, and the worker only needs a const reference.

The cases to keep are the ones the tests already cover. A new name is appended at the end. A case-insensitive match replaces only the entry whose whole name matches, so "Accept-Language" survives setting "accept", and the new entry takes the caller's casing in the same position. Non-ASCII bytes do not fold, so "X-ä" and "x-Ä" stay separate entries. A 1 MiB header value is kept whole. Values("Set-Cookie") has to give the text after the colon, and CookiesSetBy must still cut each value at ';' and trim it.

The tests change mostly in shape. The SetHeader tests build a HeaderList, call the member function and compare against a HeaderList, so HeaderList needs an initializer-list constructor and equality. Where the test table still stores expected headers as a plain vector, I compare against Entries(). After this, the ResultHead iteration, the error handling in the worker, and any other users of FindHeader or the old SetHeader still need a look, so nothing keeps using the removed free functions.